The busy state of the upload control is passed around as a bare integer. Tests set it with magic numbers such as 3 and 0, and any integer is accepted. The busy state should be a typed value so that callers name the states they mean and the compiler rejects meaningless numbers.

Today UploadControl and SelectionHost each declare GetBusyState and SetBusyState with std::int32_t. A comment on each only notes that the integer is meant to be a BusyState. Sendora3 implements both interfaces with one std::int32_t busy_ field, initialised from upload::BusyIdle. The tests call SetBusyState(3) and SetBusyState(0), which says nothing about what 3 means and lets any value through. I am changing both interfaces and the Sendora3 overrides and member to upload::BusyState, and dropping the explanatory comments because the type now carries that meaning.

Once the parameter is typed, plain integers probably will not convert to it. So every call site has to use the named states: BusyUploading where 3 was used and BusyIdle where 0 was used. That covers the folder browser, upload list and folder tree tests. Anything else that compares or stores the busy state as an integer still needs a look, especially code that crosses a COM or script boundary and may have to cast there.

The test scenarios themselves stay the same. Navigation and visitor checks are refused while uploading, and the state returns to idle afterwards.